When the last flare lamp goes away, the shared-lights code destroys the light definition even if the world defined that tag itself and the lamps only borrowed it. The world should keep its own definition, so that a later lamp finds it and uses it again.

Today the first CSharedLights calls r3xCreateLightDef for kSharedLightTag. The existing comment says a world that already defines the tag keeps its own definition unchanged, so creation apparently returns the world's existing definition, and the test checks that it keeps its intensity. The destructor, however, calls r3xDestroyLightDef on definition_ whenever it is non-null. So the last lamp tears down a definition it never made, and the world loses it. The fix is to record, before creating, whether r3xFindTag found the tag. The destructor then destroys the definition only if the lamps made it, and always clears definition_ so the next first lamp starts fresh. Doing this from the first lamp's constructor is enough, because only that lamp creates the definition.

The header comment and a new static member need updating too. The test should extend the world-owned case. After the last lamp resets, the light count drops by one and FindDefinition still returns the world's header. A new lamp should then get a light whose definition is that same object.